In the column picker dialog, the buttons that move a column all the way to the top or bottom look the same as the buttons that move it one step up or down. Users cannot tell them apart without reading tooltips. The "all the way" buttons should look different.

The picker builds four KxnTriangleBtn widgets in TFormSelFlds: MoveTop, MoveUp, MoveDn and MoveBottom. KxnTriangleBtn::paintEvent draws only the plain triangle for the button's direction, so Top and Up render alike, and so do Dn and Bottom. I plan the usual "jump to end" look: a bar across the arrow's point. I'll add a toEnd property to KxnTriangleBtn. When it is on, paintEvent draws the triangle in a smaller area, leaving room for a bar and a small gap on the pointed side. For up and left arrows the triangle has to be shifted by that space. The bar is drawn at the point side, using the same brush and pen as the triangle. I'll cover all four directions, not just up and down, so the switch stays complete. The default is off, so other triangle buttons keep their look. TFormSelFlds then turns the property on for Top and Bottom.

In the existing picker test, I'll grab each "all the way" button and its one-step partner and check that their rendered images differ. I'll check both pairs, Top against Up and Bottom against Dn, by object name, and fail if either button is missing. A pixel comparison tests what the user actually sees, not just that a flag was set.